Playing a disc that is slow to answer, such as a stalled mount or an unresponsive drive, should not freeze the window thread. After a deadline, play should fail and playback should stop by itself. Whoever listens for the end of playback also needs to know why it stopped: whether the disc's program finished or the disc failed. The corpus tests have to keep passing with these changes, including on a loaded machine.

The engine is changing so that the disc is read off the window thread, and play waits for it without blocking. The ended handler now receives a PlaybackEnd, either Finished or Failed. In this corpus test file, PlayAfterTheDiscHasEndedPlaysItAgain registers a handler taking no arguments, so it will no longer compile. I'll give it a lambda that takes the PlaybackEnd, counts the end and records which kind it was. Then I'll assert that a title with no command and no link ends as Finished, not Failed. That pins down the distinction the new type exists for. The recorded value starts as Failed so the check can't pass by default.

Because play may now start the pipeline a moment later, pitch() can measure silence. Today it runs 300 ms, resets the tap, runs 700 ms and returns tap.frequency(). On a busy machine that can read 0 just because the sound hasn't started yet. I'll retry the same 300+700 window up to five times while nothing is heard, and return the first nonzero pitch. This keeps the measured span at 0.7 s rather than stretching it, and it still returns 0 if there really is no sound.